Every call that asks the user a question has to pass both which question it is and a message-box kind, so the box's buttons and icon are repeated at each call site and can disagree with the question. The kind list also mixes OK-only notices with multi-button question styles, so a question can end up shown as a plain notice. I want each question to decide its own box, and the kinds to cover only OK-only notices. Both notices and questions should go through the active face, so that a test or an unattended run sees every box.

Right now `ask`, both the free overloads and `Face::ask`, takes a `Question` plus a `MsgKind`. The Windows face ignores the question and calls `show` with whatever kind the caller chose. So the style comes from the caller: `MsgKind` values like `RetryDisc`, `AskLocate`, `NoRoom`, `CopyFailed` and `Confirm` exist only to be paired with the right `Question`. The unattended face works around the mix at runtime. Its `show` throws `logic_error` when it gets a kind that is not OK-only, because such a kind means a question was routed as a notice.

The cause is that the box style belongs to the question, yet it is carried by a separate argument. I'll add `boxStyleOf(Question)` with one case per question and the exact values the enum carried, plus YesNoCancel with IconQuestion for RemoveSaves, which the enum had no value for. DiscWanted gets 0x40025, LocateDisc 0x40011, TooLittleRoom 0x40035, CopyFailed and RemovalFailed share AbortRetryIgnore with IconStop (0x40012), RemoveSaves 0x40023, and ConfirmVoiceAddOn 0x40021. A value outside the switch falls back to Ok | IconQuestion | Topmost. The Windows face's `ask` then calls `messageBox` with that style and the `kind` parameter goes away from every `ask` signature. The alternative, keeping `MsgKind` and checking that it matches the question, would still leave the duplication in place. `MsgKind` shrinks to the five OK-only notices, and the unattended guard and its `okOnly` helper can go.

Notices still need a way through the face. `showMessage` was declared in the message-table header, and I'll define it here, in both string and `Msg` forms, as `face().show`, next to `ask`. I'll also add a free `pickFolder` that goes through `face()` in the same way. Every caller of the old `ask` with a kind has to drop that argument, and calls that use the removed kinds have to become questions. The unattended rule no longer needs to carry an exit code with its answer, and I need to check how its callers work out the run's end. Some callers omit the disc number, so `ask` probably needs a default for it in the header.

The test should pin each notice kind's style and each question's style through the real entry points, `showMessage` and `ask`, in the simulator. It should also check the answer given back for each box, and that the number of boxes recorded equals the number of calls.